Masks over the picture can only be entered or left through the evidence menu. Every other frequent picture action already has a single key, so reaching for the menu breaks the flow while reviewing footage. Pressing B should toggle mask mode on and off, exactly as the menu entry does, and it should do nothing if the masks feature is not present.

KeyboardShortcuts builds its bindings in the constructor through add(), pairing a key or key sequence with a member slot. Examples are the bracket keys that nudge the camera by 10 and Ctrl+bracket that nudges it by 1. MainWindow::connectHandlers is now going to create a MaskController from the context and put its mode and propose actions into the evidence menu. No key reaches it, though. The comment there already calls B the mask mode key, so the shortcut has to live here. I plan to bind Qt::Key_B to a new masks() slot that calls toggleMode() on the controller.

The controller is created inside connectHandlers and is not stored on the context, so this class holds no pointer to it. Adding a field to MainContext only for this would be heavier than needed. Because the controller is constructed from ctx, it is probably parented under the main window. I can then find it with findChild<MaskController*>() on m_ctx.view.Main and do nothing if that returns null. That null check covers the case where the key is pressed before connectHandlers has run. I still need to confirm that B is not already bound elsewhere, and that MaskController's parent really makes findChild work. A test should check that B toggles the mode twice back to where it started, and that B without a controller is harmless.